When text pasted or typed into a byte-limited dialog edit would go past the record field's size, the whole insertion is refused, so a long paste simply does nothing. The edit should keep what fits, cut on a UTF-8 character boundary, so users aren't left wondering why input vanished.

Today DialogControls::LimitBytes installs a validator, CByteLimitValidator, that answers Invalid whenever the UTF-8 size of the proposed text exceeds maxBytes. This validator can only accept or refuse, so an over-long paste, or a keystroke at the limit, is refused outright rather than partly kept. CutToBytes already cuts a string to maxBytes on a character boundary. I will drop the validator class and its QValidator include. LimitBytes will instead watch textChanged: if the text's UTF-8 size is within maxBytes, it returns; otherwise it sets the text to CutToBytes of it.

Because setText emits textChanged again, the handler runs a second time, but the cut text fits, so it stops there. setText also clears the edit's modified flag, so I save isModified before the call and restore it afterwards. That way, callers that check whether the user changed the field are not misled. setText probably moves the cursor to the end and resets undo, which is acceptable for an over-limit edit. Text that was set in code is now cut too, since the signal fires there as well.

In the header I will move the declaration below OkCancelRow and reword its comment to describe cutting rather than refusing. The CutToBytes comment still refers to LimitBytes, which stays accurate. A test should paste multi-byte text straddling the limit and check that the result ends on a whole character within maxBytes. It should also check that text of exactly maxBytes is untouched and that the modified flag survives a cut.